Several public members of the entry-object header have no documentation. This includes the delegate's `onInit`, the `InitCompletion` callback, `sharedInstance`, `isInitialized`, the manager accessors, `creds` and `setDelegate`. Integrators cannot tell from the header what an empty error means or which error codes can appear. They also cannot tell when the managers are null, which threads they may call from, or how the delegate is held. Each of these members needs a short comment that answers those questions.

Today `HCFCentralDelegate::onInit` only says it takes an optional `HCFError`. `InitCompletion` and the static accessors on `HCFCentral` have no comments at all, although neighbouring members such as `initComplete` and the configuration setter already have one-line comments. A reader has to work out the contract from the implementation. I want each undocumented member to get a short comment in the same style. For `onInit`, no error means the kit is ready. Otherwise the error says why start-up failed: 9001 for a refused SDK key, and 9004 when there is no network and no kept device-service key. `InitCompletion` covers both start-up and login, and no error means success. `sharedInstance` is the one instance. Every call is static, so the instance exists only for applications that expect an object.

The accessors need the facts a caller depends on. `isInitialized` is true once a start-up has made the managers. `connectionManager` and `productManager` are null until the kit is initialised. `creds` is empty before the first start and holds only the SDK key until a login succeeds. `setDelegate` holds the delegate without ownership. I should still check the implementation to confirm these accessors really are callable from any thread before I say so. Nothing about behaviour changes and no code beyond comments is touched. The other headers are getting the same kind of comments, so the wording should match theirs. There is nothing new to test, but a build should confirm the header still compiles cleanly.